The bench command can time the built-in scene texts, but it cannot tell me whether an edited shader for a scene is faster or slower than what we ship. Running bench twice and comparing numbers is unreliable, because load and clocks shift between runs. I want bench to take a replacement file for a scene and time the whole presentation frame by frame with both texts, interleaved so both see the same machine conditions. It should print each frame's times, the means, the slowest frames and the ratio. It should also accept an optional span of the tune so a slow stretch can be examined on its own.

Today `command_bench` builds one renderer from `bench`'s options and runs `bench_scene` for the fixed landscape and title seconds. Each frame takes the median of `RUNS` renders after one warm-up, through `median_ms`. After that it measures a progress-tracked mean over the whole tune at `SAMPLE_RATE`. `--from` and `--to` go through `for_capture`, which sets `capture.given`, and without `--encode` they are rejected with "--from, --to, --fps and --preset time a span: add --encode". There is no second renderer and no way to swap in a different fragment text for a scene.

I'll add `--against SCENE=FILE`, parsed with `cli_take_shader` into a `ShaderFiles`. When it is present, I copy `bench.shaders`, overwrite the scene or scenes named in `against`, and build a second renderer with `renderer_create_from_files`. That call already reads the files and names the failing file in its error, so a broken candidate reports cleanly through `cli_failure`. The easy alternative would be two full passes, one per renderer, but that is exactly the drift I want to avoid. Instead `bench_side_by_side` walks the sampled frames once and, for each frame, takes the median for A and then for B. Doing this across every sample of the tune is costly, so I use a smaller median, `SIDE_BY_SIDE_RUNS` of 3, rather than `RUNS`.

To reuse the median logic I split `median_ms`. The warm-up call moves into `bench_scene`, and a new `median_of(renderer, shown, runs)` takes the run count. The fixed-frame output therefore stays as it was: one warm-up, then the median of `RUNS`. The side-by-side loop calls `median_of` with no separate warm-up. For each frame it prints time, scene, y, rot, A ms, B ms and B/A, and it flushes stdout after every line so the lines themselves show progress. At the end it prints a summary with both means, each renderer's slowest frame and where it fell (tracked with a small `Slowest`), and the ratio of the means. After the fixed frames, the side-by-side pass replaces the usual whole-tune mean and the command returns `CLI_OK`.

The option checks need reworking. `--from` and `--to` now mean a span for either `--encode` or `--against`, so they go through a new `for_span` that sets `span_given` and, separately, `to_given`, and no longer set `capture.given`. That leaves `given` covering only `--fps` and `--preset`, and its message shrinks to match. A new check rejects `--from` or `--to` without `--encode` or `--against`. Combining `--against` with `--encode` is refused, since the two time different things.

For the span, `to` defaults to the tune's `length`. When given, it is clamped with `std::min(capture.to, length)`, and `from` is used as given. If the result is not strictly after `from`, for example when `--from` lies past the tune's end, I return "--to must come after --from, within the tune". The B label uses the landscape file when one was given and otherwise the title file. If both scenes are replaced, only the landscape path is named, which is probably acceptable for now. The existing `--encode` check that `to` comes after `from` stays as it is.

Tests should pin down several things. `--from` or `--to` alone is a usage error, while `--from` with `--against` is accepted. `--fps` without `--encode` still errors with the shorter message, and `--against` with `--encode` errors. A span ending beyond the tune is clamped rather than rejected, and a `--from` at or past the end is rejected. On output, the header and per-frame columns should appear, there should be one line per sampled frame from `timeline_frame_count(from, to, SAMPLE_RATE)`, and a summary line should carry the frame count and the B/A ratio. An unreadable or non-building `--against` file should fail with the file named.